On real VX-II and VX-III units, an area write to the EEPROM that overlaps the manufacturing bytes (241-255) without the manufacturing write mode is not rejected. The unit writes the rest of the data and leaves the serial number record intact, because the local settings block covers it. The simulator always refuses such a write with a parameter error, so tools that work on VX hardware fail against it. The simulator should be able to act as a VX unit here, selectable with `--vx-model 2|3`, while other units still refuse.

Today `areaWrite` works out whether a write targets `eeprom_` and overlaps the range from `kManufacturingStart` up to `kManufacturingEnd`. If it does and `configMode::Manufacturing` is missing, it returns `config_status::parameterError` before any unprotect or erase happens. Refusing stays the default. I'll keep that test but store its result as `guarded`, and refuse only when the configured policy says so. The policy comes in through the constructor, defaulting to refuse, so other existing callers probably don't change. `SimulatedUnit` passes it from `UnitOptions`.

When the write goes ahead, `writeData` issues up to two `ConfigMemory::write` calls: one for the part before the manufacturing bytes and one for the part after. I could instead copy the current manufacturing bytes into a spliced buffer and do a single write. That would still rewrite those bytes, though, and would probably interact with erase and byte-verify in ways the real unit doesn't. Splitting never touches them.

Some edge cases need care. `contains` has to be checked up front so a write that runs out of range is still a parameter error and not a partial write. The end address is computed in 64 bits. A write that lies entirely inside the manufacturing range is acknowledged with nothing written. Verify differences from either part come back through `difference`, and `areaWrite` turns them into a verify failure as before.

Tests should cover four things:
- A write spanning both sides of the range in keep-area mode, asserting the bytes inside are unchanged and the rest are written.
- The same write under refuse mode, still giving a parameter error.
- A write with the manufacturing bit, writing everything.
- An out-of-range write still being refused.

Byte-verify across the split is worth one case too.